Number boxes such as the delete count (编辑框10) and the numbering start and step (编辑框_起始, 编辑框_步长) reject input typed by a Chinese input method in full-width mode. Full-width digits like ３, the signs －＋ and the full-width space are refused as "not a number", or read as 0. These boxes should accept full-width input and read it the same as ASCII. Users should not have to switch their input method just to type a number.

Right now the count and numbering rules read window.content straight into toInteger or wholeNumber. wholeNumber only accepts ASCII digits, an optional sign and spaces. So GB18030 full-width characters (lead 0xA3 with trails 0xB0–0xB9 for the digits, 0xAD for －, 0xAB for ＋, and A1 A1 for the space) fail. I could widen wholeNumber and toInteger to understand full-width forms, but toInteger is probably used elsewhere. The cleaner route is to normalise the text once, before parsing, in a shared helper next to refuseForbiddenCharacters. I'll expose a byte-level asciiNumberText plus a typedNumber(window, component) wrapper, and have every place that reads a number call the wrapper.

The walk has to respect character boundaries. At a lead byte it steps two bytes, so a trail byte such as 0xA3 inside another character is never matched. The two halves of a four-byte character, whose trails are 0x30–0x39, get copied through pair by pair and stay whole. A lone lead byte at the end is copied as is. All callers change: filePass, folderPass and countIsNumber for the delete count, and refuseNumbersThatAreNotWhole and numberingPass for start and step. Tests should check that "１２", "－３" and "＋５" inside full-width spaces parse to 12, -3 and 5, that other multibyte text passes through unchanged, and that a four-byte sequence is not split.